Long work in the viewer, run with progress on the prompt line and meant to stop on Esc, has no way to ask the terminal whether a key was pressed without waiting for one. Keyboard service 01h needs an immediate answer: is a key waiting. The terminal frontend should give that answer, so that Esc can stop long work and keys typed meanwhile are not lost.

Today the terminal's KeySource only offers next_key. It presents the screen, then loops, blocking until the screen yields a key, or a resize when the machine asked to hear of resizes. The machine now asks the source through key_ready whether a key waits. The default answer is no, so the terminal has to override it. My override updates the terminal size, presents so progress shows, and polls the screen once. A key is kept in ready_key_. A resize is turned into pc::keys::Resize only if resize_keys() is set, after the size is told again.

The peeked key must not be lost, so next_key hands out ready_key_ before it waits, and a second key_ready returns true at once without polling again. End of input is left for the blocking read to report. Other input kinds simply answer no. A test should check that a peeked key is delivered exactly once and in order.